Reading a font archive back from CSV or JSON currently turns every integer and boolean cell into decimal text. That text is stored as the property's value, only to be parsed again later. Font names, header words and rows are also spread over parallel lists in the document, which must be kept in step by hand. The CSV and JSON loaders should keep numbers as numbers and fill each font as one whole. Output must stay unchanged, so that round trips and error messages behave as before.

Today the CSV row reader handles each cell by the kind in the row schema. Text cells go through builder_.Text. Integer and boolean cells are checked with Number, or with the "true"/"false" spelling for booleans, then wrapped in DecimalText and written into row[k].Value. SavedFonts::Collect later re-parses those strings with ParseIntegerText to find which property went wrong. The document keeps FontNames, FontHeaders, FontStreamTags and FontRows side by side, which is easy to get out of step.

The document model is moving to a Font record that holds Name, Words and Rows, and to a Property that holds a Text or a Number plus a name hash. So in this reader I write the parsed int32 straight into row[k].Number and text into row[k].Text. The font header member becomes DirectoryWords, and the DumpCsv callback takes DirectoryWords as well. The JSON reader changes the same way, and HeaderIndex now keys columns by name hash instead of lower-cased names. Keeping DecimalText strings would only mean formatting and parsing numbers twice.

The bounds stay kInt32Min..kInt32Max, and the error wording stays "a whole number" or "TRUE, FALSE or a whole number". Booleans still accept any letter case through LowerCase and map to 1 or 0. Tests should load CSV and JSON that hold integers at both int32 limits, TRUE, false and bare numbers in boolean columns, and values just out of range. They should then check that the dump matches the input, and that the error messages name the property and place as before.